Recovery from an NTFS volume fails outright when the boot sector is damaged or when the first MFT record cannot be read. The volume should then open from the redundant copies NTFS keeps, the backup boot sector and $MFTMirr. Troubles should report that a copy was used, so damaged drives can still be scanned.

Today the Boot struct keeps only the cluster size, record size, totalClusters and mftCluster. parseBoot also clamps totalClusters to the device size, so the cluster count the boot sector claims is gone once it returns. I want to add mirrCluster, read from offset 56 and stored as it is. parseBoot should not reject it. The code that reads the first record checks it: it falls back only when mirrCluster is positive, below TotalClusters, and not equal to mftCluster.

I also want claimedClusters, recorded before the clamp to the device. Then an image that is cut short still lets runs name clusters up to the volume's real end, and the volume can count how many bytes lie past the device. Open has to try the backup boot sector in the last 512- or 4096-byte sector. The MFT read has to fall back to the mirror.

Tests should pin two cases. When both the MFT and its mirror are destroyed, the scan falls back to searching the whole volume. When only the MFT is damaged, the mirror copy is used and a trouble is reported.